In the XP-style paint manager, menu items with a system-command glyph or with their own icon draw nothing in the icon column, because the two hooks for those cases are empty. A hovered menu expand button also draws its chevron in the same spot as when it is not hovered, so it gives no sense of being pressed. The chevron is drawn pixel by pixel from a private bitmap instead of the shared glyph. XP menus should show their glyphs and icons, the hot expand button should look pushed, and the chevron should match the other themes.

Right now `CExtPaintManagerXP::PaintMenuItemGlyph` and `PaintMenuItemPicture` take their parameters as commented-out names and do nothing. Whatever calls them for the XP theme therefore leaves the icon area blank. That covers sys-command glyphs such as close, minimize and restore, and the item's own `pIcon`. `PaintMenuExpandButtonHot` fills the rect with `CLR_FACE_ACTIVE` and frames it with `XPCLR_HILIGHT_BORDER`. It never moves the content, so the glyph painted afterwards sits where it does in the normal state. `PaintMenuExpandGlyph` hand-rolls an 8×5 chevron with `SetPixel` and skips drawing when the rect is smaller than that.

For the glyph I can pass `data.nSysCmd`, `rcIcon`, `data.bSelected` and `data.bEnabled` straight to `PaintSysCmdGlyph`, with the pushed flag set to false. The picture path goes through `PaintIcon` with `data.pIcon`. That call treats checked or radio items as pushed, passes the enabled and selected state, and passes `data.clrIconMono` so monochrome icons pick up the menu text colour. I use the same padding of 4 that the other icon calls use. I'd rather reuse these helpers than draw icons by hand, because they probably already handle the disabled and hot looks.

The hot expand button already receives its `RECT` by non-const reference. The natural fix is to shift `rc` by `GetPushedContentOffset()` after drawing the frame, so the caller's later `PaintMenuExpandGlyph(dc, r, ...)` lands offset. I need to check that the caller really uses the same rect variable and that the non-hot path doesn't also apply an offset. Otherwise the glyph would move twice. The chevron becomes `PaintGlyphCentered` with `GetGlyph(GLYPH_MENU_EXPAND)` and a two-colour palette: 0 for the background and `CLR_MENUTEXT_NORMAL` for the ink. That drops the manual size check, so I should confirm that `PaintGlyphCentered` copes with a rect smaller than the glyph. I also need to confirm that index 0 is treated as transparent and not painted black, and that the `GLYPH_MENU_EXPAND` glyph exists and matches the old shape.

Tests should check that a sys-command item and an icon item draw non-blank pixels in `rcIcon` under the XP manager. Disabled items should render dimmed, and checked icon items should look pressed. For the hot expand button, the glyph's bounding box should sit exactly `GetPushedContentOffset()` away from its normal position. A tiny rect should not crash.